When a keyed table is open and a post rewrites its .PX file, the engine finds the new index by the table's Windows name again. If drive C: has been mapped to another folder in the meantime, the hold on the index ends up in the wrong place, or on nothing. The open table's new index file must stay held after a post, wherever its Windows name would now lead. Engine and file calls should work on a location fixed when the table is opened, not re-resolved on each access. The existing table tests must keep working.

Today the fault-injection test passes plain Windows names, kName and "C:\\S.PX", straight into te::Table::Create, te::Table::Open, ReadAll and platform::DeleteFile. Each call resolves the name against the current drive mapping when it runs. That is also what the engine does inside a post: it writes the keyed table's .PX anew, then reopens and holds it by name. If C: has been remapped since the table was opened, the hold lands on a file in another folder.

My fix is for the engine and platform file calls to take an already-resolved host path in place of a QString. A table then keeps the location it was opened at, and a rewrite of its .PX uses that same location. Adding a resolved overload beside the QString one would be smaller, but it leaves name-based lookup in the engine and the same bug open. An implicit conversion would hide where resolution happens. So every caller that starts from a Windows name has to wrap it in platform::FilePath at the call site. That ripples through every test and helper that opens, creates, deletes or reads tables, including ReadPrimaryIndex, File::Open and ReadAll. Those helpers probably need their signatures checked.

In these tests, wrapping at the call site resolves the name at the same moment the old code did, under the TempLayout's mapping. In AddUnderFaults, each loop pass restores S.DB, and for a keyed table S.PX, through the layout and reopens the table, and the mapping does not change inside the loop. The outcomes should therefore stay as they are: errors, old-table and new-table counts, and kFileCorrupt on a damaged read. The behaviour to pin down is the new case: open a keyed table, remap C: to another folder, post, and check that the original K.PX still refuses exclusive opening with a sharing violation.